The find-in-files benchmark only measures plain byte searches, so the cost of searching a tree with a regular expression cannot be measured. There is work under way on how expressions handle kept TAB bytes and on which lines reach the expression at all, and we want numbers for it. The benchmark should optionally run the same tree search with the search word treated as an expression.

Right now BM_FindInFilesTree reads KO_BENCH_TREE and KO_BENCH_WORD, then each iteration builds a FindInFilesRequest whose search.bytes is the word, or "static" if none is given. Nothing ever fills in request.search.expression, so the timed work is always the plain string matcher. The search code is changing in ways that only matter for expressions. It skips the TAB-to-space copy when the expression cannot tell a TAB from a space, and it narrows candidate lines by a piece the expression requires. I need a way to time that on a real tree.

I'll gate it on whether KO_BENCH_EXPRESSION is set, which keeps the existing byte-search numbers comparable. I compile once with search::compile_expression, before the timing loop, so compilation cost doesn't pollute the per-iteration time. The same word or "static" fallback is used, with false as the second argument, whose meaning I should confirm. If compilation fails, the benchmark calls state.SkipWithError with the message and returns rather than timing garbage. The Expression object outlives the loop and each request borrows expression.get(), so the pointer stays valid. When the variable is unset, the default Expression should give a null pointer, which probably leaves the plain path unchanged. I still need to check that a default-constructed Expression does that. Otherwise I need the search/expression.hpp include and a search namespace alias.